When someone hand-edits a connection setting and the client rejects it at load (a bad server address, port, mode or delay), the client quietly falls back to the default. Only the log and the error journal say so. The user at the client window never learns why it connects somewhere unexpected. The main window should tell them once, after it first appears, which values were refused and which defaults are in use.

Today the client data module's ChargerParametresConnexion checks each value against its rule. When one fails, it sends a notice naming the file, key, value and kept default to the error sink, and then uses the default. Nothing reaches the window. That module now also keeps those notices for the window through ReglagesRefuses. On the window's side, it needs to read them and show them. I'll do this in showEvent because it is where the window already does its first-show setup, such as the inactivity delay. I'll guard it with a flag, RefusMontres_, so a later show does not repeat the box. I'll also defer the box with a zero-delay single shot so it opens only after the window is actually up, rather than inside the show event.

All notices go into one information box, joined with line breaks, because one box per setting would be tiresome. AfficherReglagesRefuses returns early if the list is empty, and the call is skipped when D_.Client is null. A test should check that refused settings produce exactly one box on the first show and none on a second show, and that no box appears when nothing was refused.